The box search in the dot-target detector cannot pick a real plate in a large image. Every score must stay below a fixed cap of 10000 before a box can win. A plate photographed at high resolution has an outline tens of thousands of boundary pixels long, and each of its dots misses the window's middle by tens of pixels, so its true score is well above that cap. The detector then reports no target even though a correct one is present. Any box that meets the geometry rules should be choosable whatever its size, and the lowest score should still win. Scores that are infinite, undefined or absurdly large should still count as no score.

Right now a box's score is kept in an int. TruncatedScore turns the double sum into an int. It returns kNoScore, which is 10000, whenever the value is not strictly between -10000 and 10000, and that test also catches NaN. FindClusterWithHoles starts bestScore at kNoScore and takes a box only when its score is strictly lower. So kNoScore does two jobs: it marks "unrepresentable" and it caps which boxes are allowed. For a large plate the real score is far above 10000, so it gets clamped to kNoScore and never wins. The cap was only meant to mark garbage, but it also throws out real plates.

I could just raise the constant, but any fixed value would fail again on a bigger image, and an int only reaches about two billion anyway. What I want is for the "no score" value to mean no score and nothing else. I'll add a Score type, a 64-bit long long, with kNoScore set to its maximum, so every finite score below it can win. I still need a separate bound on the doubles before I cast them. Casting a double that is out of range, infinite or NaN to an integer is undefined behaviour. So I'll add a kLargestScore of 1e18 inside the file. It fits well within a long long, and TruncatedScore will return kNoScore outside (-1e18, 1e18), with the test written in negated form so NaN still falls through. AddDotScore and BoxScore take and return Score. They convert the running score to double before adding, so the sum happens in floating point and then goes through the same check.

Edge cases: once errorSum reaches kNoScore, converting it to double gives about 9.22e18. That is above 1e18, so it stays kNoScore instead of wrapping around, and a poisoned running sum keeps its poison. Negative scores can't really happen because both terms are absolute values, but the lower bound keeps things symmetric. Precision loss in the double at these sizes doesn't matter, because the score is only used to rank boxes.

Callers that declare their running score as int have to switch to Score. The region judging code does this with detail::Score, and the header needs <limits>. The header comments should describe the new bound. A test should check these cases. A box whose score is well above 10000 but finite should be selected. Infinite and NaN lengths should give kNoScore. A value just past 1e18 should give kNoScore. Feeding kNoScore back into AddDotScore should return kNoScore again. Among several qualifying boxes, the lowest score should still win.